Every native stack entry type (dielectric, metal, via) has its fields listed by hand in several places: the DIEL, METAL, MATERIAL, VIA and VMATERIAL line tables, the stored-field comparison used for snapshots, and the list of text fields that name cleaning checks. These lists already differ in which fields they cover, and adding or renaming a field means editing all of them and hoping none is missed. I want each entry's fields described once and every one of these places to follow that description. Files must read and write exactly as they do today.

Right now each line-kind function builds its own LineKind by hand with small builders (Number, Conductivity, Integer, Quoted, Bare), giving each column a member pointer, a display name and sometimes an "unset" spelling. METAL and MATERIAL repeat most of the TMetal fields in a different order and subset. VIA and VMATERIAL do the same for TVia. Apart from these tables, the snapshot code compares entries through per-type std::tie lists, and name cleaning passes its own initializer lists of text fields, some marked Bare or Mapping. So one entry type is described three or four times, and the lists already disagree. The tie lists include slm_zpos, son_index, DXFLayer and GDSLayer. The cleaning lists add GDSII and DXF layers as Mapping. The line tables leave out both.

The cause is that no single place states what fields an entry has. I move that into a shared per-entry description that the other files also use: a field kind, member, name, and for each native line whether the field has a column there and what its unset spelling is. FieldKind moves out of this header into that description, and it gains a Mapping kind for the layer-mapping strings. Here, each line table becomes a MakeLineKind call that takes the description, picks line 0 (placed) or 1 (not placed), and keeps the values that really belong to the line kind: tail start, tail predicate, trailing-blank rule and after-read defaults. I could instead keep the builder helpers and share partial field arrays between METAL and MATERIAL, but that leaves the comparison and cleaning code with their own lists. A per-line column marker on one description avoids that.

The edge cases are all about producing the same output. Column order must match the current order exactly, because the tail indices stay fixed: 7 for DIEL, 15 for METAL, 11 for MATERIAL, 16 for VIA and 10 for VMATERIAL. A field out of place would quietly shift the tail. The VIA unset spellings "PadsOff" for pads and "100" for fill factor must move into the description on line 0 only. VMATERIAL's fill factor currently has no unset value. Dielectric sigma must stay a plain Number, not Conductivity, because a dielectric never writes "INF". MATERIAL has no layer name, growth, level or fill type. VMATERIAL has no Ls, current ratio or sheet count. The description has to express each of these absences per line. The VIA lambdas stay, written with a leading + so they become plain function pointers for the non-deduced parameters.

I also add ReadEntryLine and WriteEntryLine as thin wrappers around ReadEntry and WriteEntry, declared in the header and explicitly instantiated here for TDielectric, TMetal and TVia. That lets other files read or write a single line without including the templates' bodies.

Other code changes with this. The snapshot comparison drops its tie lists and compares through the descriptions. The snapshot overload of SameStoredFields gains a fields parameter, so its callers need updating. Name cleaning builds its text-field list from every std::string member in the description. The description therefore has to carry the same kinds as the old lists: Bare for layer name and levels, Mapping for GDSII and DXF layers. The number-field table in NumberFieldsOf walks these line kinds, so it should follow along, but I still need to check that its output is unchanged.

Tests should check, field by field, that every line kind's fields, kinds, names and unset values match the current hand-written tables. They should round-trip sample DIEL, METAL with and without a cross-section, MATERIAL, VIA for volume types and VMATERIAL lines byte for byte. Changing any single stored field should make SameStoredFields report a difference. Cleaning should still visit the same text fields with the same written forms.